The problems table's message column still repeats the script and line ("脚本…第…行") that the script and line columns already show. Messages come out long, and the script column is also wider than it needs to be. Strip that prefix from messages and narrow the script column so the message text has more room.

Today shortMessage keeps the last line of a report and drops a leading "警告：", but it keeps the place prefix Lua-side reports carry. So the message column duplicates the script and line columns. A syntax error names the script by its bare file name, so I try both found.path and its last '/' section. I strip the prefix only when the diagnostic has a place, the message starts with exactly that prefix, and something remains after it. That way a message that is nothing but the prefix is never emptied.

Since the message no longer repeats the script, I shrink ScriptColumn in ProblemsPane from 22 to 14 widths of 'm'. I leave the kind and line column widths alone. A test should cover a message carrying the full path, one with only the file name, one with a different line number (left intact), and the prefix-only case.